The Windows-1252 to UTF-8 conversion has its own private UTF-8 encoder, a copy of logic that belongs in the project's shared Unicode text utilities. Two encoders can drift apart and get fixed separately. This converter should use the shared encoder so there is one place that turns a code unit into UTF-8, with the conversion's output unchanged.

Right now `Utf8FromWindows1252` passes bytes below 0x80 straight through. Bytes from 0x80 up to but not including 0xA0 go through the `kHighControls` table, and anything 0xA0 or higher is treated as the same code point. The non-ASCII cases go to a file-local `AppendUtf8(std::string&, char16_t)` inside the anonymous namespace. That helper writes one, two or three bytes depending on whether the value is below 0x80, below 0x800, or above. It cannot handle surrogate pairs, but none of its inputs need that. I plan to delete the local helper, include "text/Unicode.h", and call `unicode::AppendUtf8` at both call sites.

I still need to confirm that the shared function takes a `std::string&` and a value that `char16_t` and the `unsigned char` byte convert to cleanly. It also has to produce the same byte sequences for code points up to 0xFFFF. If it asserts on lone surrogates, that doesn't matter here, because no table entry or byte value falls in that range. A test should cover an ASCII byte, a byte mapped through the table (for example 0x99 to U+2122, a three-byte sequence), the one-to-one table entry 0x9D, and a byte at or above 0xA0, which should give a two-byte sequence.